After each swap, every group's sub-polygon is rebuilt from scratch, even though most groups end up with the same members in the same order and the rebuild produces an identical result. This wastes time on the hot evaluation path. When a sub-polygon's inputs have not changed since the last successful build, the old result should be reused. Results must stay bit-for-bit the same.

Right now `makeLoop` clears `out.groups` every time. `makeGroup` then calls `group.subset.build` unconditionally with the shared members' coordinates, the threshold and a NaN length. `AngularLoop` already keeps `x_`, `y_`, `size_`, `threshold_` and `length_` after a build. That means it can tell whether a new build would get the same inputs. The missing piece is knowing that the last build succeeded and was done with forChanges. So I reset a `builtForChanges_` flag when `build` starts and set it to `forChanges` only on the successful return. I also add a const `builtFrom` check that compares the inputs with memcmp. I use memcmp rather than `==` so the comparison is bitwise: −0.0 and 0.0 count as different, and NaN inputs still match exactly. NaN expected lengths are turned into 0.0 first, the same way `build` stores them.

Callers need to change too. `makeLoop` has to resize the groups instead of clearing them. `makeGroup` has to clear `slots` and reset `sub` itself, keep a `subsetMade` flag per group, and drop the stale subset when k falls below 3. Tests should check two things. First, a cached regularity equals the value from a fresh build. Second, any change in count, order, a coordinate, or the threshold forces a rebuild.